Building the graph's symmetrised form needs too much memory at scale. Today the symmetrisation only accepts fixed-width neighbour rows of width r, plus degrees, and holds every out-row and reverse row until the whole graph is built. The pruning step can already hand over its rows in compressed form. I want symmetrisation to accept those compressed rows directly, take ownership of them, and return their memory to the system as the graph is built. The output must be identical to today's, including the order within rows. A row longer than r must still be rejected.

At present `symmetrize` takes an n×r adjacency and a `degrees` span. Inside `symmetrize_rows`, `parallel_for` covers all n rows in a single pass, in `visit` order when a visit order is given. The inputs all stay alive until that pass finishes. For large n, the fixed-width rows, the reverse rows and the growing output graph are all resident together, and this sets the peak. Pruning can now leave its kept ids in the reservoirs' own memory and return them as compressed rows (`IdRows`, offsets plus ids). Copying them back into a padded n×r array would throw that saving away.

My plan is an entry that consumes an `IdRows`. Its second pass runs in id order, in steps of `SYM_STEP_ROWS` rows. After each step, `drop_pages` gives back the pages that lie wholly inside what the step has read, using madvise on Linux and only for runs of at least `DROP_MIN_BYTES`. To support this, `symmetrize_rows` gets a `first`/`last` range. The second pass cannot follow `visit`: a permuted walk would read memory everywhere, and no page could be released until the end. So `visit` now orders only the first pass, and the header comment has to say so. A dropped page reads back as zeros, so a step must never touch a row that an earlier step has finished with. Only whole pages inside the range are released, which keeps a neighbouring step's partial page intact.

The edge cases need care. A compressed row longer than r must raise `Fault`, because the padded form could never have held it. Empty rows (offsets 3,3 and 4,4) must work. When the total id count is zero the ids buffer is still allocated. In the test I add a few spare bytes to the malloc, probably so that an all-empty input never asks for a zero-size block.

The tests should pin three things down. First, in `UnionOfBothDirections` I build the same out-rows in compressed form and expect offsets, neighbour ids and entry equal to the padded result at r = 3. I also expect a `Fault` at r = 1, since row 0 holds two ids. Second, in `MatchesTheLiteralFormOnTies` I feed the same rows, compressed, through the new entry inside the same thread pool. They must match `literal_symmetrize` exactly, since integer coordinates produce ties at the cut. Third, I add a case with 150,000 rows at r = 6. That is more than twice `SYM_STEP_ROWS`, so the second pass crosses several step boundaries, and rows large enough to pass the size threshold really do have pages dropped. That is where a reread of a released page would show up as wrong ids.

The existing cases become (n, r) pairs so that the large case fits the same loop. The seed stays `r`.